The program now tracks results over time and has a Progress window. Its texts, such as the menu entry, chart labels, table headings, trend note, practise button, streak and count labels, and the messages when the results file cannot be read or written, exist in English and French. The Spanish build still lacks them, so Spanish users would see gaps or fallback text there. The About box's new data-folder label also needs Spanish.

The Spanish text table ends at entry 231. The English and French tables each gain the same block: ids 235 to 259, plus 215 for the About box's data folder. These cover the Progress window and the results store. The new screen probably looks its strings up by id, so Spanish needs an entry for every one of those ids. I follow the English and French order exactly, under the same comment, so the three tables stay easy to compare. Id 215 goes last with its comment, as in the others. That is odd next to the higher ids, but it matches them, and I assume lookup is by id rather than position. That is worth a quick check.

Wording should match the existing Spanish style, which uses "frases" for items, the formal "usted" and plain sentences. Ampersands mark the access keys: "&Progreso" and "&Practicar". I need to check that these keys do not clash with others in the same Spanish menu or window. The %1-style placeholders do not appear in this block, so there is nothing to carry over. Tests run against English, so the real check is that every id present in the English table also exists in the Spanish one. If the project has such a completeness check, it should now pass for Spanish.